Scanning an EAN-13 or UPC-A barcode with leading zeros finds no item, because the books store codes as numbers and the zeros are gone. Typed codes like "1001.0" or " 1001" also miss. A code should find its item whenever it reads as the same number, both in the inventory lookup and when a scan counts into an existing entry line.

Today findItemByText formats each code cell in column 1 with formatGeneral and compares the result to the typed string exactly. So "0012345678912" never matches the stored 12345678912, and neither do "1001.0", "01001" or " 1001". The entry window's lineOfCode has the same problem: it compares grid cells to the scanned string as plain text. The fix is to parse the typed code with parseDecimal once. If it reads as a number, I compare it against number(r, ItemCode), where empty reads as 0 and a code cell that is text but no number still throws StoreError. If it does not read as a number, I match the cell's displayText exactly, so a text code like "可乐" is found instead of throwing. The last equal row still wins.

I rename the function to findItemByCode and add a shared sameItemCode, which the entry window uses for its line matching. Matching on number equality is enough, because every 13-digit code fits exactly in a double. Tests should show that leading zeros, a ".0" suffix and a leading space all hit; that "2.5" still finds its row; that the largest EAN-13 and its neighbour stay distinct; and that a non-numeric code is found.